Request blocks that reach a driver can be written by anyone, yet nothing today confirms that the data area and the packet-information area they describe actually sit inside the block. A header with a data offset pointing into the header itself, or past the end, or with offset plus length wrapping around 32 bits, should make the block undecodable rather than be acted on. A zero-length packet-information area should be accepted whatever its offset says. Well-formed blocks must decode exactly as the header alone does today.

DriverRequest::DecodeHeader reads the header fields out of a byte span and returns them, but it only reasons about the header. Whoever acts on dataOffset/dataLength and packetInfoOffset/packetInfoLength afterwards has to bound them. The backends are probably moving onto a shared BackendOperation base, so I want one place that says "this block's layout is sound" before any backend touches it.

I am adding DecodeBlock on top of DecodeHeader rather than tightening DecodeHeader. DecodeHeader may be used on spans that are only a header, where the areas cannot be checked. The new check is that an offset is at least kHeaderSize, no greater than the block size, and the length is no greater than size minus offset. Writing it as a subtraction after confirming offset <= size avoids computing offset + length, so a huge offset such as 0xFFFFFFF0 cannot wrap into range. Holding size as a 64-bit value keeps the comparisons free of narrowing. The packet-information area is only checked when its length is nonzero, because an empty area's offset carries no meaning. An area that ends exactly at the block's end has to pass.

The test starts from a block the DriverRequest constructor produces and requires it to decode, with the result equal to DecodeHeader's. Then it changes one field at a time. It expects a data length one too large, a data offset of 37, the wrap-around offset, a packet-information offset of 0 and a maximal packet-information length to be rejected. A packet-information length reaching the block end is accepted. With the packet-information length set to zero, any offset is accepted. Dropping the block's last byte makes it fail again.